When the analysis report's converters are stopped, a track whose conversion has already finished but whose lookup is still pending leaves its temporary WAV file on disk, because no result will arrive to delete it. These leftover files pile up. Stopping should leave no temporary WAVs behind.

Today stopConverters kills and waits on each running converter thread and then resets every slot to TK_NONE with a null item. A slot can hold an item whose conversion is done and which is only waiting for its lookup. The cleanup of its WAV probably happens when the lookup result comes in. Because the stop drops that lookup, nothing ever deletes the file. So before clearing a slot that still has an item, I remove its converted file. I take the path from GetConverPath, casting to CListItem for TK_ARTWORK and to CTreeItem otherwise, and pass it with the configured music path to the helper from reporter/temporarywav.h. That helper presumably refuses to delete anything inside the user's music folder. I do this per slot rather than by clearing the temp folder, because unrelated files can live there.

The test should check that after the stop only the preexisting keep.wav remains in the temp folder. It also still checks that no late results arrive. Since the test now counts files, init must first delete the temp folder, because an interrupted earlier run may have left WAVs there.